The verdict-state table covers an expired signer only when no time-stamp is present, which yields Indeterminate with "expired-no-timestamp". Nothing shows what happens when a CAdES message carries a time-stamp. We need two more states. In one, the expired signer's message has a valid token, dated while the certificate was still good and issued by a TSA of the same hierarchy, and it is Approved. In the other, the token's imprint belongs to a different signature, and it is Rejected with "timestamp-invalid". This pins down how time-stamps are handled end to end.

Right now verdictStates() builds its rows from fixtures in tests/support/Fixtures.h. The "expirado-sem-carimbo" row builds its message inline as makeSignedMessage(withCrls(icpMessage(expired, "contrato.pdf"))) and expects Indeterminate with "expired-no-timestamp". No row has a signature time-stamp token, so the time-stamp path is never checked through the verdict table.

I want the expired message built once, so the stamped and unstamped rows share exactly the same signature. Only then does the difference in verdict come from the token alone. The stamp fixtures (TokenSpec, makeTsa, TsaUsage::TimeStamping, makeTimeStampToken, withTimeStamp, withUnsignedAttribute, kTimeStampTokenOid) probably live in tools/fixtures/CadesFixtures.h, so I include that header. The TSA's window is now ± 600 days, issued under icp.intermediate, with genTime at now − 200 days. It has to be long before the expired certificate ended, or the approval would prove nothing. The comment should say the TSA's revocation status is covered by the intermediate's CRL; I still need to check that withCrls really supplies it, or the row would come out Indeterminate instead of Approved.

For the invalid case I take goodMessage and attach a token over "outra assinatura" as an unsigned attribute on signer 0, using withUnsignedAttribute directly. withTimeStamp would compute the right imprint, which is not what I want here. The tests should fix three things: the stamped expired message is Approved with no reasons, a mismatched imprint is Rejected with exactly "timestamp-invalid", and the existing unstamped row still gives "expired-no-timestamp".